The CImageButton header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the FlatStyle enum is packed onto one long line. Bring the header in line with the formatting used elsewhere so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the CImageButton class declaration puts public, protected and private at column zero, and declares FlatStyle with all four enumerators on a single line. That line is long and probably trips the project's formatter, which likely wants access modifiers indented by two spaces and long enums split one enumerator per line. This is purely presentational. The values BUTTONSTYLE_3D = 0 through BUTTONSTYLE_NOBORDERS = 3 keep their explicit numbers, and the member declarations, overrides such as DoGetBestSize and AcceptsFocus, and the event handlers stay exactly as they are.

I'd rather run the formatter's style than hand-tweak only this header, so the result matches what the tool produces and doesn't flip back on the next run. Other sources may need the same treatment, and that still needs a look. No behavioural test applies. What matters is that the code still compiles and a format check over the file comes back clean.